The output writer places its temporary file in the output's directory, but it only treats '/' as a directory separator. On Windows, an output path like "C:\out\image.fwb" or "C:\image.fwb" yields the wrong directory. The temporary name is also built by blindly appending "/.fwbforge2-", which produces malformed paths such as "C:\/.fwbforge2-…". The temporary file should land beside the output for both kinds of separator, including at a drive root, so that writing and the final rename work on Windows as they already do on POSIX.

Today `directory_of` finds the last '/' with `rfind`. With no slash it returns ".", and a slash at position 0 gives "/". `create_temporary` and `put_in_place` each copy the directory and append `kTemporaryPrefix`, which is "/.fwbforge2-" with its leading slash built in. On Windows a backslash path gets no split at all, so its directory comes out as ".". A drive root like "C:/" would also lose its separator and turn into "C:", which means the current directory on that drive, not the root.

I'll search with `find_last_of(platform::kPathSeparators)` so '/' and '\' both count on Windows, while POSIX still sees only '/'. A root keeps its trailing separator. That covers a slash at index 0 and a separator right after ':'. Then the name-building moves into one helper that appends '/' only when the directory doesn't already end in a separator, followed by the bare ".fwbforge2-". Doing it this way avoids "//" after "/" and "\/" after "C:\", and it serves both call sites, so they can't drift apart. The constant loses its slash and is renamed to fit. I'm keeping '/' as the joiner because Windows accepts it and the code stays simpler. `prefix.back()` is safe because `directory_of` never returns an empty string.

Tests should check the directory picked for "file", "/file", "/a/b", "C:\file", "C:\a\b" and "C:/a" on Windows. They should also check that the temporary file sits next to the output with exactly one separator between. Other parts of the project, such as the UTF-8 argument handling, are probably handled separately.